Two places in the window-placement code each work out a window's usable frame margins. FrameGeometry does it inline from the window handle, and the window watcher later in the file has its own helper for the same thing. One shared way is wanted so the two cannot drift apart.

FrameGeometry today passes the handle's frameMargins() through UsableFrame itself, or uses empty margins when there is no handle. Further down, an anonymous-namespace FrameOf does exactly the same UsableFrame(window->frameMargins()) for the watcher that places windows again on expose and on frame changes. The same rule lives in two spots. If someone later changes which margins count as usable, they could update one spot and not the other.

I will move FrameOf up, still in an anonymous namespace, so that it sits right after UsableFrame and before FrameGeometry. Then FrameGeometry can call it whenever a handle exists. Keeping it file-local avoids a new header symbol. The null-handle case still gives empty margins, so behaviour should not change. A test should check that FrameGeometry equals the geometry when the widget has no handle, and that its margins match what the watcher uses when it does have one.